Skinned windows only exist headlessly today: nothing appears on a real display, so they cannot be seen, dragged by the caption, or driven by real mouse and keyboard input. The window manager's minimize, maximize and restore commands are ignored. A modal window leaves its owner accepting input, and the owner does not come back to the front when the modal run ends. Top-level windows should get a real on-screen counterpart when the display host runs on their thread, stay in step with it in both directions, and still work headlessly everywhere else.

WindowBase currently keeps its own rectangle, style and title, and runs modal loops through the win layer without any display. In WM_SYSCOMMAND it acts only on SC_CLOSE, which it turns into WM_CLOSE. Every other system command returns 0 and does nothing, so minimize, maximize and restore are lost. ShowModal shows the window, calls the modal hook and runs win::RunModalLoop. It never touches the owner, so the owner keeps taking input during the run. MoveWindow updates rect_ and sends WM_MOVE and WM_SIZE as needed, and that is all it does.

I'll give WindowBase a std::unique_ptr<NativeWindow> that AttachNativeWindow creates from a PaintManager. It only does so when there is no counterpart yet, the window has a handle, and IsNativeHostThread() is true, so headless runs and other threads keep a null pointer. NativeWindow holds a reference to the WindowBase, so it must never outlive it. I'll reset native_ first thing in the destructor, before the handle teardown. I'll also reset it in WM_NCDESTROY right after HandleMessage and before the table entry is erased, because the handle is dead from that point.

Moves can start on either side. If our code moves the window, the counterpart has to follow. If the user drags the GTK window, WindowBase has to learn the new rectangle without echoing a Move back to GTK. So I'll move the comparison and WM_MOVE/WM_SIZE logic into a private ApplyRect. MoveWindow will call ApplyRect and then native_->Move. The host gets SetRectFromHost through a friend declaration, and that path only calls ApplyRect.

Changes made on another thread cannot touch GTK objects directly. They arrive as WM_UI_NATIVE_CHANGE and get handed to ApplyNativeChange on the window's own thread. For the system commands, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE will map to win::ShowWindow with SW_MINIMIZE, SW_SHOWMAXIMIZED and SW_RESTORE. Other commands still return 0. The display host probably learns about show-state changes through the window-change observer in the win layer, so I need to confirm that it reacts to those ShowWindow calls.

In ShowModal I'll disable the owner with win::EnableWindow. That function returns whether the window was disabled before, so I only record owner_disabled when the owner was enabled and the call returns false. That way I never re-enable an owner that someone else had already disabled. I'll also mark the counterpart modal. After the loop the object may already be deleted, so I'll use only the local handles. I'll re-enable the owner if I disabled it. Then I'll look up the owner through FromHandle and call Raise() only if it still exists, has a counterpart and is visible. Finally I'll look up self through FromHandle and clear modal only if the window is still alive. Because these are nested runs, each level restores just its own owner.

The tests need a real X display, and each test sets one up with StartGuiSession. They should cover nested modal windows: the owner must be disabled while the inner window runs and enabled again afterwards, which is why the owner logs "owner enabled=" once the inner window closes. They should also check that a click on the owner during the run does nothing, and that the destroy order is right so both windows log "destroyed". Further tests should drag by the caption and confirm that GetWindowRect follows the drag. They should type through the input method into an Edit, use the clipboard, and check that a roundcorner skin gives a shaped window.